Parameter operations and the dialogs that use them still depend on hidden process-wide state. Whoever calls them cannot tell which application state they read or change, and tests cannot easily set up a clean state of their own. Operations should act on an explicitly passed application session. Every dialog, including the Info dialog and its double-click service-password path, should work exactly as it does now. The touched sources should also follow the project's line-length and comment-spacing style.

The Info dialog includes params/Operations.h. After the right service password it switches on the extended functions, which message 57655 announces. The shared operations are moving from hidden global state to an explicit session argument, as with InitEncoderParameters(TheSession()) and QueryLimits(TheSession(), r) elsewhere. So this file will probably need the session accessor wherever it reaches into that state. I include the session header directly rather than counting on Operations.h to pull it in, so each file states its own dependency. I still need to check exactly which calls in the extended-functions path need the session argument. The same include goes into the other dialogs and test fixtures that call operations. Tests that only need default values switch to DefaultEncoderParameters() instead of filling a struct in place.

While I'm in the file I bring it to the formatter's style. The trailing comment on kExtendedOn gets two spaces before it. The long buttonX expression and the ok->setGeometry call are wrapped. Their arguments stay the same, so the button position and dialog size should not change. Tests should still pin the password rule edge cases. They should also check that a double-click on the icon asks for the password, while a double-click beside it, on the text, does nothing. The fixtures gain the include, and SendOnSimulator also passes TheSession() to InitEncoderParameters.